Writing a score out as MIDI currently requires handing over the whole editor context, even though the export only needs the document and the user interface for messages. This ties the MIDI writer to the shell and makes it awkward to call or test on its own. The export should accept just the document and the UI, and its tests should be updated to call it that way.

Today WriteScoreMidi takes an EditorContext and is called with ctx, a path, the last page and an optional MidiRegion. It returns 1 on success and 0 when there are no pages or the file cannot be created. The export probably reads only ctx.doc and reports through ctx.ui, so taking the whole context drags in shell state the writer has no use for. The same narrowing is under way elsewhere: InsertStaffBelow, ReadDocument and MoveWindowTo now take the document and the UI, and DeleteWorkFiles and StaffAboveHeight take only the document. I want WriteScoreMidi to match that convention and not keep a context-taking wrapper.

In the tests, exportScore and the test that nothing is written now pass ctx.doc and ctx.ui separately. The expectations stay the same. A context with no pages returns 0 and leaves no x.mid behind. After DocumentFromGuido("[c]"), writing into a missing directory also returns 0. A normal export returns 1 and must read back through midicsv with an empty error string. The function's declaration and body also need the new parameters, and any other callers should probably be checked, for example the shell command that starts the export.